The socket layer has three name-lookup functions: two overloads of SocketLocalName (one for the general address, one for the IPv4 form) and SocketPeerName. Each carries its own copy of the same query, error and copy-out steps, and they differ only in the system call and the address type. Three copies of error handling can drift apart. I want a single place for that logic, with every caller seeing the same results and the same errors as today.

Today each of the three functions does the same thing. It zero-fills a system address (sockaddr_storage for the two general ones, sockaddr_in for the IPv4 overload) and sets the length to its size. It calls getsockname or getpeername, and on a non-zero return it hands back FailFromErrno(). Otherwise it converts the result with FromSockaddr into the caller's pointer, but only when that pointer is non-null, and returns 0. The code is duplicated line for line, which matches the tidying going on in other files, where local timer and flag guards are moved into shared headers.

I'll write one helper in an anonymous namespace. It takes the query function as a plain function pointer, because getsockname and getpeername share a signature, plus the socket and the caller's address pointer. It is templated on the system storage type and the caller's address type. The public functions become one-line calls that name the storage type explicitly, and the Address type is deduced from the pointer. I considered a flag that picks local or peer, but that would add a branch for no gain, since the function pointer already expresses the difference.

The edge cases carry over unchanged. A null result pointer still skips the copy-out, errno is still read right after the failed call, and the length still starts at the size of the chosen storage. FromSockaddr is probably overloaded for both storage types, and the template has to resolve to the correct overload. I should confirm that the global-scope ::getsockname converts to the function-pointer type on every platform this builds for. Tests should check local and peer names on a connected socket, the IPv4 overload, a null output pointer, and an error from an unconnected peer query.